Opening an archive with tens of thousands of entries spends too long on name work. Each entry name is scanned once to hash it and again to check for bytes that are escaped in output or refused on disk. A lowercased copy is made by copying the name and then lowering it in place, so the bytes are handled twice. I want the hash and the special-byte check done in one pass. I want a lowered copy written straight from the source. Results must not change.

Right now HasSpecialByte builds its test inline in the lambda it passes to ForEachWord. For each 64-bit word it ORs four checks: bytes below 0x20 via the subtract-and-mask trick, then zero-byte tests against 0x7F, against the backslash, and against the colon when colon is set. Because the test lives inside that lambda, no other scan over the same words can reuse it. The name hash already walks the name a word at a time, and it would have to walk it a second time just to run this check. The only lowering helper is LowerInPlace, so anyone who wants a lowered copy has to assign the string first and then fold it.

I will lift the per-word expression into a small inline function that takes a word and the colon flag. It returns the nonzero mask. HasSpecialByte becomes a one-line ForEachWord call on it, so its answer stays identical. The index's hash can then OR the same mask word by word while hashing, which is probably where the single-pass overload with a special out-parameter wants it.

For lowering, I will declare a function that writes src, lowered, into dst, and make LowerInPlace call it with s as both arguments. The declaration has to say that src may be dst itself. The implementation must cope with that case: it resizes only when the data pointers differ, and it reads the overlapping last word before storing anything.

Tests should check HasSpecialByte on lengths 0, 7, 8, 9 and 16, with each special byte at the first and last position, and with the colon flag on and off. For lowering, they should compare the in-place result and the separate-destination result against a per-byte reference over the same lengths.